Every spec screen (log book, engine notes, engine log, suspension, vehicle, records) carries its own copy of the closing-save rules. The copies already drift in wording and comments, and a fix to one is easy to miss in the others. These screens should share one closing-save behaviour so they stay consistent.

Today the log book's onClose copies kConditions track-length specs from kSet. Unless fromNewTest_ is set, it then runs its own copy of the save rules. If CurrentTestPath is blank, it marks TestChanged when a test is loaded and returns, so the specs wait in memory. If an example test is unchanged, it returns without saving. Otherwise it calls store::SaveSpecFile in OwnFile mode. The other spec screens carry the same block, some testing with blank() and some with common::trimBlanks(...).empty(), and the comments differ between them. The logic belongs on the SpecScreen base, since every subclass already reaches state_ and prompts_ there.

I am adding a protected, non-virtual helper on SpecScreen and calling it from each onClose. The subclasses keep the fromNewTest_ check and any work that must happen before the save, such as the track-length copy here, the weight offer in Suspension, and the notes copy in EngineLog. A hook inside close() is the other choice, but it would run the save before or after that screen-specific work, so the order would be wrong. The base implementation needs includes for shell::isExampleTest and store::SaveSpecFile. Tests should pin down three cases: a blank path with a loaded test sets TestChanged = 1 and does not save; an unchanged example is not saved; a changed test is saved to its own file.